On a busy machine, the window manager can freeze and resume several times while the program starts. When that happens, the windows the start opens (the rig window, the keyer, the band display) and the main frame can end up somewhere other than where they stood at the last start. They may also be framed twice along the way. Each start should put every one of these windows exactly where the first start put it, framed once. This needs a test that reproduces the stop-and-go window manager, because a single long stall does not catch it.

The floating-window tests look up a window with `floating(name)`, which returns the widget at once, whether or not it is shown. The rig-window test has its own inline `standing` lambda. It waits until the window has frame extents and its outer geometry has held for more than 1500 ms, up to 60000 ms. The existing tests cover one long stop of the window manager, ended by `signal("-CONT")` after a wait. They do not cover a window manager that keeps stopping and going while the start is still placing things.

The start itself is changing alongside this. It no longer shows the start windows before the frame and then withdraws and remaps them over it through `showOwnWindowsOverFrame`. Instead, the opening is deferred until the frame stands framed (`onceSettled` then `openStartWindows`), with the windows shown quietly so the keyboard stays in the entry window. The old way probably went wrong under bursty stalls. A window hidden and shown again while the window manager was frozen could be framed around its inside rather than at its frame corner, and then be corrected again, so it was framed twice or drifted. As a side effect of the deferral, the windows are no longer guaranteed visible when `start()` returns. So `WindowsFramedSecondsLateStillComeInsideTheScreen` must wait for `frmBandDisplay` to show before checking it is on screen, instead of calling `floating` directly.

I pull two helpers into the fixture. `shownFloating` waits up to 60000 ms for the named window to exist and be visible. `standingStill` is the rig test's lambda generalised to any name and built on `shownFloating`. The rig test then just calls `standingStill("frmRigControl")`. I considered keeping a copy of the lambda in the new test, but three windows plus the existing test make a shared helper clearly better.

For the stalls, a `StallsInBursts` guard starts a `sh` loop. It sleeps `goingFirst` seconds, then repeatedly sends STOP to the openbox pid, sleeps 0.8 s, sends CONT and sleeps 0.5 s. Its destructor kills the loop, waits for it, and always sends `-CONT`. This matters because a failed `ASSERT` inside the scope returns early, and a window manager left frozen would wreck every later test. I keep the stall inside a block, and record `started` and `shown` in locals so the assertions run after the window manager is going again. I also add a 1500 ms wait so the bursts still overlap placement after the windows show.

The new test skips without openbox. It does a first start and then sets the ini to autostart the rig, the keyer (`Winkey_Autostart`) and the band display (`MenuBandDisplayAuto`). It also gives the frame a fixed, non-maximised place through the `LOGPAGEVIEW` keys, so the frame's own geometry is meaningful. A clean start records a string of each window's still outer rectangle, with the frame's outer geometry read last, once everything has settled. It then restarts with the first stop landing at 0.0, 0.2, 0.4, 0.6, 0.8 and 1.0 s. That way each run hits a different moment of the start, traced with `SCOPED_TRACE`.

The test pins down two things. Every start window shows at all under the stalls, and the whole set of places, frame included, equals the first start's set exactly. Comparing one joined string gives a readable failure that names the window that moved. I need `<algorithm>` for `std::all_of` and `<array>` for the ini table.